The web motions page lists and plays motions with no check against the profile's speed limits. A motion that is too fast for the robot shows up as fine and is played, whereas orvane-ctl play refuses it. The web side should flag such motions in the listing and refuse to play them, the same way the command line does.

Today web_motions::list loads each motion, sums frame_ticks to report its length in seconds, and records a problem only when loading throws mo_errors. web_motions::play loads the motion and sends it without any limit check. The command-line play path already checks motions against the profile's speed limits, so the two front ends disagree. I will call mo::limit_check from host/motion/limits.h in both places and turn its mo_errors into the same one_line message the code already produces. I am reusing the checker rather than writing a second speed test here, so the web page and orvane-ctl give the same verdict.

The listing has no robot state, so it checks against the usual plan options with an empty start, meaning from rest. That can miss a first move that is only too fast from where the robot actually is. Play therefore checks with the robot's tick_period and its current outputs, which it reads through play_outputs; that helper probably needs to be exposed from the play code. The check goes in its own try block after loading, so a load error and a limit error each become a runtime_error. A test should pin down two things: a motion over the limit shows a problem in list(), and play() throws for it before anything is sent.